In the picture file code, read and readRows each open the file and, when that fails, record the reason and mark the file as unopenable in their own copies of the same lines. The duplicated handling can drift apart, so one reader might forget to mark the file or to keep the error text. Both readers should treat a file that vanished or changed after its header was read in the same way, with no change in behaviour.

Today read() first checks isReadable() and readRows() first checks canReadRows(). Each then builds a QFile on path and tries to open it read-only. On failure each sets refusal from file.errorString(), sets unopenable, and returns its own empty result: a null QImage or false. The failure case matters because the header was read earlier, and the file may since have been removed or replaced. I want that case handled in one place, a private helper that takes the QFile by reference, opens it, and sets refusal and unopenable on failure. The caller keeps the QFile because the decoder reads from it afterwards. Each reader then becomes one condition joined by a short-circuit or. The readability check still runs before any open is tried, so a refused file is never touched.

The header needs the helper's declaration and a forward declaration of QFile. The QFile is now constructed before the readability check, which should cost nothing because it does not touch the disk until open. A test should delete a file after it has been checked as readable. Both read and readRows should then fail, leave a non-empty refusal, and mark the file unopenable.